The lamp pictures tell "device found" (green) from "device not found" (red) mostly by hue. Users without red or green cones may not be able to tell them apart. The lit lamp should stay clearly brighter than the dark one under protanopia and deuteranopia, and a test should hold that in place.

The existing artwork test, LampsAreRoundGreenAndRed, checks that the found lamp's pixels are green and the not-found lamp's pixels are red. The red check asks that red exceed green and blue by more than 60 at full alpha. Nothing checks what a colour-blind viewer sees. Red and green can match in brightness and still pass the hue checks, so the lamps could look the same to someone without red or green cones. I want a brightness check under simulated deficiencies, not a second hue check. A simulator in the emulator code, ColourVisionSimulator, can give each image's mean luminance for protanopia and for deuteranopia.

The test then asserts that the found lamp's mean luminance is more than 60 above the not-found lamp's under both deficiencies. The check is one-sided on purpose: the lit lamp must read brighter, not just different. Transparent pixels outside the circle probably need care inside meanLuminance, or the corners will water down the mean. That needs a look. The screenshot tool also gets a lamps.png that shows the lamps as seen without red and without green cones, so a person can check them by eye too. The artwork may also need brightening if the assertion fails.